The Qt tests for the main window reach into the running emulator through the form's Owner() accessor and then through the owner's GetMemory, GetCpu, GetModel, GetScreen and GetSystemPio getters. That ties every test to accessors on the form and on the machine owner that exist mainly so tests can poke at internals. The snapshot dialog tests should reach the owner and its parts through test-side helpers instead, as the other form tests are being moved to do. Production classes can then drop or narrow those accessors without breaking the tests, and what the tests check stays the same.

Today the snapshot dialog tests call form->Owner() wherever they need the machine. Park() writes a DI; JMP 4001h loop at 0x4000 through Owner().GetMemory(), sets the CPU's PC and A through Owner().GetCpu(), and later checks read A and PC the same way. settingsFollowTheSnapshotsModel reads the model through Owner().GetModel(). Each of these depends on the form exposing its owner and on the owner exposing its CPU and memory. That is the coupling I want out of the production API.

The other form tests (poke and memory, debugger, controls) are moving to two test-side headers. FormOwner(form) returns the form's MachineOwner. OwnerParts(owner) gives back the parts: memory, which is a smart pointer, so `.get()` returns the raw ChipMemory*, plus cpu, screen and systemPio. This file should follow the same pattern so that every test suite goes through one seam. I could have kept Owner() here and switched only the part getters. That would leave this file as the one caller keeping Owner() public, which defeats the purpose.

GetModel is not a part of the machine, and the other tests still call owner-level methods such as StoppedInDebugger and View directly on FormOwner's result. So for the model I call FormOwner(*form).GetModel() and don't route it through OwnerParts. Whether GetModel stays public on MachineOwner still needs checking, but nothing here suggests it moves.

The conversion is mechanical, but the semantics must not change. Park() still pauses, writes the loop, sets PC and A, then unpauses. The error-path test still asserts that A is 0x33 and that PC lies within 0x4000 to 0x4003 inclusive. I call OwnerParts(FormOwner(*form)) afresh each time rather than caching it. That keeps each access looking like the old one, and I think constructing the helper is cheap. I should confirm it holds no state that could go stale when a snapshot load rebuilds the machine's parts. Re-fetching on each access avoids that risk anyway. The new includes go last in the include list, after MainWindowFixture, matching the other files.

No new test is needed. The existing assertions are the spec: after a snapshot round trip the CPU's A is restored, the model follows the snapshot, and a failed open leaves the parked loop running. What matters is that the suite still compiles and passes unchanged once the helpers replace the accessors. Any remaining Owner() use elsewhere in the file should also be found and converted.